Today COleDataObject copies every format the clipboard or a dropped payload offers, together with its bytes, as soon as it is attached. Merely asking whether a format is available therefore transfers all the data. With large or many-format clipboard contents this is wasteful. It can also misreport what the clipboard holds later on. Attaching should only point the object at its source. A format's bytes should be fetched only when they are actually requested, and availability checks should transfer nothing.

Right now AttachClipboard clears m_data, fetches the clipboard's QMimeData, and hands it to Attach. Attach loops over formats() and calls data(type) for each one, storing the results in a QMap<QString, QByteArray>. IsDataAvailable and GetFileData then read only that map. So every attach pulls every format's bytes, even when the caller only wants to check for the drawing-object format. For the clipboard that can mean forcing another application to render all of its formats.

I'll keep a pointer to the handed QMimeData plus a flag saying whether we read from the clipboard. A small Source() helper resolves this on every call: when attached to the clipboard it asks QGuiApplication::clipboard() fresh each time, otherwise it returns the stored pointer. IsDataAvailable becomes hasFormat on the source, and GetFileData calls data() for the one format it needs, copying into a local QByteArray because data() returns by value. AttachClipboard still returns FALSE when there is no clipboard or no mimeData, which keeps its current contract.

Attach now keeps a pointer, so the caller's QMimeData must outlive the requests. The header comment has to say so. The test helper that built a local QMimeData and attached it would now dangle, so it needs to become an object that owns both the mime data and the COleDataObject. A default-constructed object with no source should still report nothing available. Tests should pin down that handed data loads correctly and that damaged data still throws while leaving the buffer unchanged.